When a database name is set, the PostgreSQL POS connection always uses port 5432. A server on another port can't be reached. Users should be able to write "host,port" in the data source, the same way SQL Server accepts it. A plain host should still mean port 5432.

Right now posConnectionString builds the PostgreSQL ODBC string with SERVER set to the whole dataSourceOf(s) value and PORT fixed at 5432. So "pos-server,5433" ends up as the host name and the connection fails. The SQL Server branch passes the data source through unchanged, and there "host,port" already works. I'll copy that convention rather than add a separate port setting. Users already know the form, and no settings or UI need to change.

I split at the last comma, and only when it isn't the first character. I trim the part after it and take it as the port only if it parses as an integer from 1 to 65535. In that case the host is the trimmed text before the comma. Anything else, such as a trailing comma, "54x" or "99999", leaves the whole text as the host with port 5432. A test should cover these cases, plus spaces around the comma and a plain host. The expected output is uppercased ("SERVER=POS-SERVER"), probably because dataSourceOf does that.